The first command line run through the host waits while the waiting shell starts up. That delay lands on whoever is waiting for that first command. Instead, the host should be able to get its shell ready ahead of time, while nobody is waiting. Tests need to see that this happens.

Today CommandShell probably starts its waiting shell lazily, inside the first Run, so the first line pays the startup cost. The fix is to give the host interface a way to get ready early. I'm adding a virtual Prepare with an empty default body. LibcHost overrides it and calls shell_.Prepare(), but only when RunsWithItsOwnRights(). CommandShell::Prepare takes the mutex, stops a running shell that no longer StillFits(), and starts one if none is running. The point is to reuse the existing shell logic rather than firing a dummy line like "true" to warm the shell, which would also run a command.

The fake host in this file overrides Prepare too. It counts calls in a new `prepared` field instead of adding an entry to `log`, because Prepare runs no command line and should not clutter the recorded sequence. Tests can then assert how many times callers prepare. In CommandShellTest, the shell pid should be valid right after Prepare and before any Run.